The main window class still has its old prefixed name, and its config read and write methods are capitalised, unlike the rest of the Qt code. Rename them to the project's conventions so that callers of the window read consistently.

The config command runs headless. It builds the main window with HeadlessPrompts, leaves with 1 if start-up failed, and then inside runGuarded loads and/or saves the cfg files named by ConfigFiles. The only problem is naming. The window type is TfrmVexaMain, pulled in from app/VexaMain.h, and its methods are LoadCfgFile and SaveCfgFile. Elsewhere the project uses plain CamelCase class names and lowerCamel methods. The controls are being renamed in the same pass, for example TSupCheckBox becomes SettingCheckBox.

In this file I only change the include, the type and the two call sites. The logic stays exactly as it is: the start-up failure check, the directory/name split and the exit code. I don't add a forwarding alias under the old names, because that would keep the old spelling alive. Every other caller has to move in the same step: the fuzz target, the test fixture and the benchmarks. There is nothing new for a test to pin down. The existing round-trip tests and the fuzzer should still build and pass with only the renames.